Merging the keyframes of a scan directory can take a long time, and the caller sees nothing between "start" and "done". The merge should report how far it has got, as the share of points written, so the task can show real progress while it merges.

Today ScanMerger::merge takes only the scan directory and the output path and returns a MergeResult. The task calls it once, reports 0 before the call and 50 after it, and nothing in between. The merge already knows the total point count before it writes anything, so the natural measure is points written over that total, not keyframes done over keyframes. Keyframes vary in size, so counting keyframes would misstate the progress. I'll add an optional std::function<void(double)> parameter that defaults to empty, so existing callers and tests keep compiling. write_merged calls it after each keyframe is written, and only when it is set and the total is above zero, which avoids dividing by zero.

The task side can then hand merge the callback from a progress meter spanning 0 to 50. A test should merge keyframes of 1, 3 and 4 points and expect exactly 1/8, 4/8 and 1.0, one value per keyframe. Separately, in list_keyframes, a .pcd entry that stat cannot follow (a dangling or looping link) should fail with the strerror text, not be skipped silently.